The access specifiers in the test class declarations (the `private slots:` lines in FeedRecordsTest, FeedStateTest and ImageUploaderTest) sit flush at column zero. That breaks the project's formatting convention. They should be indented to match the rest of the codebase, so that formatter checks stay clean and the style stays consistent.

Each test class in this file declares its `private slots:` section with no leading indentation. The member declarations under it are indented four spaces. This appears in FeedRecordsTest, FeedStateTest and ImageUploaderTest. The project's formatter probably expects access specifiers at a two-space offset, half the member indent. So this file likely fails a format check or gets reformatted noisily whenever someone touches it.

The fix is purely whitespace: indent each `private slots:` label by two spaces and leave the slot declarations, the Q_OBJECT macro and the class bodies untouched. Behaviour and the Qt meta-object output do not change, because moc does not care about indentation. Other test files with `public:` or `private slots:` labels probably need the same treatment, and running the formatter over the tree is worth a look. There is nothing meaningful to test beyond the existing suite still building and passing, plus a clean formatter run.